When the save database is missing any table that the template has, the game treats the whole file as unusable and moves it aside. This happens even when the missing table holds only options or other non-save data, so a player loses every save slot because of one lost side table.

A missing table that does not hold saves should be rebuilt from the template, and the existing saves should be kept. The log should say which tables were rebuilt. A database that lacks one of the tables holding the saves should still be rejected as it is today.

Today `SaveDataProblem` opens the existing file for writing and runs the integrity check. It then opens the template image in memory and compares table names. For the first template table the file lacks, it returns "it lacks the table …". `OpenOrMakeSaveData` reads any non-empty problem as a reason to call `MoveAside`, which moves the file out of the way. That verdict is far too blunt. Only the play-data tables carry the saves: playdata, playvariable, objectdata, accessorydata, animationdata, sounddata, effectdata and waitingcommand. Losing something like systemdata costs a few options, yet the current code throws away every slot because of it.

My plan is to sort the missing tables first. I will collect every expected table the file lacks, skipping names that begin with "sqlite_". Those are SQLite's internal tables, and their stored SQL cannot be run again. If any missing table is a play-data table, the old message and the old outcome stay. Otherwise I rebuild the missing tables in place and report their names back to the caller, so the file is kept and opened as usual.

For the rebuild I want the template's own schema, not hand-written DDL that would drift from it. The connection will gain a way to attach an in-memory image under a schema name. I attach the template as "template" and read its SQL from `template.sqlite_master` for each table. I order the results with `type <> 'table'` so the CREATE TABLE runs before the indexes and triggers that depend on it. Then I copy the template's rows with an INSERT … SELECT *. The template's default rows matter here, for example a single options row.

Table names go through a quoting helper that doubles any embedded quote. I gather all the statements into a vector and reset the prepared statement before running any of them, so no read is still open on the schema while it changes. For the same reason, the integrity-check statement has to be released before the rebuild starts.

The rebuild must be all or none, so it runs inside a `SQLite::Transaction`. If any step or the commit fails, nothing is kept. I capture `LastError()` before detaching the template, because the DETACH could overwrite it. The failure message names the first missing table and says why it cannot be rebuilt. It stays a problem, so the file is still moved aside. Only a successful rebuild fills `remade`.

In `OpenOrMakeSaveData`, the list goes into a `remadeTables` member, which needs a header change. When the list is non-empty, a new `ReportRemadeTables` logs one line naming the tables and saying the saves are kept. Because a rebuilt table is present on the next start, the message appears only once.

Tests should pin down three cases:
- Drop a non-save table between runs: the slots survive, the file is not moved aside, and exactly one log line names the table.
- Drop a play-data table: the old "lacks the table" path still applies.
- Make the rebuild fail: the database is left as it was.

Related work on reading options by column name probably belongs alongside this, but it is a separate concern.